Faces that are metrically compatible with another face, such as a substitute for a common Latin font, report a different average character width than the face they replace. Today the average comes straight from the OS/2 xAvgCharWidth, and newer OS/2 versions compute that field over all glyphs. Layouts sized from the average width therefore shift when a substitute is used. Faces that cover the Latin lower case should report the average that the face they stand in for would give, whatever their OS/2 version.

Right now AverageWidthUnits returns os2->xAvgCharWidth whenever the OS/2 table exists and that value is positive. Failing that, it uses the advance of 'x', and failing that, half of max_advance_width. Since OS/2 version 3, xAvgCharWidth is the mean over all non-zero glyphs, while earlier versions defined it as a letter-frequency weighted mean of a to z plus the space. Two faces with identical Latin advances can therefore report different averages just because they carry different glyph sets or table versions. To make compatible faces agree, I am computing the old weighted average myself from the real advances, using the standard 27 weights. I fetch each advance with FT_LOAD_NO_SCALE so it stays in font units, sum advance times weight, divide by 1000 and floor the result the way the old definition did.

I considered trusting xAvgCharWidth when the OS/2 version is below 3, but the new comment says the weighted average applies whatever the version, and computing it every time keeps the result tied only to advances. If any of the 27 characters has no glyph, or FT_Get_Advance fails, the helper returns 0 and we fall back to xAvgCharWidth and then to half the widest advance. The 'x' fallback goes away, since faces with 'x' but missing another letter now fall back to xAvgCharWidth and then to the widest-advance rule. The callers probably need a look for any that expect the xAvgCharWidth value. Tests should cover a face whose xAvgCharWidth differs from the weighted sum, a face missing one letter, and the flooring.